Importing a CSV channel file keeps every cell of every row in full, and holds the row's frequencies, tones and cautions as strings. A large or hostile file, with many rows, many columns, huge cells or a caution on every row, can use far too much memory. It can also fill the import table with multi-line or enormous text. The import should stay bounded on such files. Each table cell should show at most a short, one-line part of what the file gives. The table must still show the same values, the frequency moves and the cautions as before.

The import table model reads each cell straight from a string member of the row: Location, Name, Frequency, Mode, Power and Comment. It shows Tx, Encode and Decode as the channel grid texts and appends RxBecomes to the frequency when that is set. The note column walks a stored Cautions list. All of that is held per row at full size, so memory grows with the size of the file rather than with what the window shows.

The row structure is changing. It now keeps only the shown cells, already cut, behind Shown(Cell). Frequencies become 10 Hz units in TCsvChannel, with Tx of -1 meaning no transmit frequency. Tones become six-char arrays, where an empty text means none. Frequency cautions become small facts in RxCaution and TxCaution, and Cautions() writes them out in the current language when asked. Writing the caution text only on demand means a file with a caution on every row costs a few flags per row, not a list of strings.

So the model has to follow. Each cell goes through row.Shown(TCsvRow::…). The arrow text depends on RxCaution.Moved and uses Channel.RxText(). No transmit frequency is Channel.Tx < 0, and no tone is an empty first character, checked as Encode[0] and Decode[0]. The note loops over row.Cautions(). Rows that cannot be used still show empty Tx and tone cells and their Why text. Tests should pin down that long or control-laden cells stay on one line and are cut, that a moved frequency still shows the arrow, and that a large file stays bounded.